Naming a descriptor's kernel link as the output, such as /proc/self/fd/N or /dev/stdout, only works today when the descriptor is a pipe or socket. When it holds a deleted file or a memfd, the link's text ("/tmp/x (deleted)") looks like an ordinary path and the output goes astray. Such output should be written into that open file in place, since it has no name to replace.

Today `leads_to_no_path` takes the link itself, opened O_PATH | O_NOFOLLOW. It checks that the link sits on proc (`PROC_SUPER_MAGIC`) and that the first byte of its text is not '/'. That catches "pipe:[1234]" but not a deleted file or a memfd, whose text starts with '/'. A descriptor to the link can only stat the link, not what it leads to. So I pass the holding folder and the name instead: the same `fstatfs` and `readlinkat` work on them, and `fstatat` without AT_SYMLINK_NOFOLLOW lets the kernel follow the link. When the text starts with '/', I accept the link only if the file it reaches has `st_nlink == 0`. A live file that still has a name keeps being followed as a normal path, under the usual guards. `step` and the Decider's check of the found node both move to the folder/name form, and the header comment must describe the wider meaning.

The Decider then has to open through that link. It must drop O_NOFOLLOW and AT_SYMLINK_NOFOLLOW only when the kernel's link was taken. In `replace_or_in_place`, `nlink > 1` becomes `nlink != 1`, so a file with no name is written in place. Tests should cover these cases. Output to /proc/self/fd/N of an unlinked temp file must land in that file. A memfd behaves the same. A pipe still works. A proc link to a file that still has a name is followed as a path, not taken as the kernel's link.